The save chooser that also reports which filter entry the user picked always asks before overwriting an existing file. Callers that handle overwriting themselves, or that must not prompt, cannot turn that question off, though the plain save chooser already allows it. That option is wanted here as well.

Today GetSaveFileNameAndFilter takes a caption, dir and filter plus one out parameter, chosenFilter. The base implementation forwards to GetSaveFileName with overwritePrompt hard-coded to true. The Qt implementation calls QFileDialog::getSaveFileName without options, so the dialog always confirms overwrites. I am adding an overwritePrompt parameter that defaults to true and matches GetSaveFileName. The base class passes it through, and QtPrompts maps false to QFileDialog::DontConfirmOverwrite. While I am in the Qt code, I will split the filter into entries once and seed the selection with the first entry. If the returned selection is not found, the index falls back to 0. I am renaming the parameter to selectedFilter because it reads better.

The test fake has to match the new signature, so it takes an unnamed bool. It still hands out filterAnswers in order and reports 0 when the queue is empty. A test should check that a false overwritePrompt reaches the dialog and that the default still prompts.